Producing a report is slower than it should be, because label text is shaped over and over. A label's text is laid out once to check whether it loses text, then again to draw it. It is laid out again for every row, even when beforeBand left the label as it was. Every export also composes all rows in a pass of its own before drawing them. I want each text shaped only when something about it has changed. I also want a PDF export that composes rows as it draws them, while still running each composition-time check once. A failed or stopped export must still leave the former file untouched.

Today both paintLabel and losesText build a fresh `const LabelLayout laid(label)` on every call. A band whose beforeBand checks losesText and then gets drawn lays the same text out twice. Each row lays out every label again, even when nothing about the label changed. Within one layout there is more waste: layOut shapes the text to break the lines, but the QTextLayout does not keep that shaping, so drawing probably shapes it a second time.

The cheapest fix in layOut is to turn on the layout's cache, so the glyphs shaped for line breaking are kept for drawing. For the repeated layouts, I want the label itself to carry its last layout. It goes in a mutable shared_ptr to a const record, so a const Label can fill it in and copies of a label share it cheaply. The record stores every field that moves the text: text, rect, family, pointSize, shrinkFloor, bold, align, wordWrap, autoSize, shrinkToFit. A small laidOut() helper reuses the record only while all of them match, and builds a new one otherwise. whiteBackground and enabled stay out of the key, because they do not change where the text goes. A map from label content to layout would also work, but it needs hashing and eviction. A label that owns its layout can simply drop it. The record is forward-declared in the header, so it has to live outside the anonymous namespace. That means closing the namespace around it and reopening it for laidOut and paintLabel.

Validity is the edge case that matters. A label copied and then edited still points at the shared record, but madeFrom fails and it gets rebuilt. The old record is never mutated, which is why it is const. The comparisons are exact except the rect's, which QRectF compares fuzzily, so any nudge to pointSize or shrinkFloor forces a new layout, which is correct. I have to be sure the key covers everything LabelLayout reads from the label. Anything left out would give a stale layout, used alike by losesText and the drawing, that disagrees with a fresh one.

The second part is the export. Every output now composes all rows first, using a CountOutput pass in prepare(), and only then draws. For a PDF that is written whole or not at all, that first pass buys nothing, so I'll add an export that composes while drawing. It must clear m_prepared so a stale prepare() is not trusted. The hook beforeBand uses today, preparing(), only describes prepare()'s run. A check that should run once would either never run in the one-pass export or run on every copy. So I'll replace it with firstComposition(). It is true during prepare() and during the first copy of the one-pass run, and run() clears it from the second copy on. The tail of exportPdf that marks the result printed moves into a shared exported() helper, so both exports finish the same way. Callers of preparing() elsewhere will need a look and a rename.

The header comments need updating as well: that losesText's layout is the one the label is drawn with, that the one-pass export alone composes as it draws, and the meaning of firstComposition().

For tests, I want each kind of change to a label checked against a copy with laidOut reset: longer text, lower frame, larger size, other family, no word wrap, a shrink floor. losesText and the drawn words must agree between the two. The drawing must differ from before exactly when something changed. For the one-pass export, I want a plain run, a row that cannot be composed, and a stop part-way through. The last two must leave the former file as it was.